Both six-line reverbs, AllpassReverb1 and Reverb3, guard against non-finite parameters in the same way. Each reverb does it for itself. Each keeps its own last-good corner frequencies and dry/wet gains, cleans them before handing them to the shared output stage, and repeats the same final dry/wet mix. This duplication makes it easy for one reverb to drift from the other. The output stage should take raw values for corners and dry/wet, keep the last good value when one is not finite, and never emit a non-finite sample.

Today the output stage trusts whatever corner frequencies it is given in setSampleRate and setCorners. Each reverb wraps every call in reverb::keepFinite against its own goodHighPass and goodLowPass. After calling output.process, each reverb also cleans dry and wet against its own goodDry and goodWet, sums dry input with wet, and passes the result through finiteOrZero. That is the same block of code in AllpassReverb1::processSample and in Reverb3::processSample. The stage already keeps goodDelay for its delay, so it is the natural owner of the other last-good values too.

I will give the stage goodHighPass, goodLowPass, goodDry and goodWet, with the defaults the reverbs used (20, 20000, 1, 1). setSampleRate and setCorners will apply keepFinite themselves. A new mix call will run process on the wet pair, clean the gains, and write finiteOrZero of input times dry plus wet times wet to each output. That needs an include for FiniteOrZero. The rate check in setSampleRate stays first, so a bad rate still returns before anything changes. I am keeping process public because mix builds on it. I am not folding the gains into process, because they are a separate concern. Both reverbs then call mix and pass the raw corners, and their good* members for these values go away. The band parameters are being consolidated at the same time, but that is separate from this stage.

Tests should cover the following. A NaN or infinite corner leaves the previous corner in effect for both setSampleRate and setCorners. A non-finite dry or wet falls back to the last good gain. Overflowing inputs yield 0 rather than inf. With finite values, the output of both reverbs is unchanged.